None of the segment tools work yet. Segment Direct Edit, Segment Edit, Symmetric Edit and Numeric Edit each have a row in the segment tools' table, but no row has a controller, so the plugin does not offer them as working tools. The four should become real tools that users can press and drag with. Their selection at mouse-up, Numeric Edit's hit-anchor reselection while dragging, and their cursor modifiers should keep working as the rows already describe. Arc Edit and any other segment tool should stay unbuilt for now. The tool listing should show the four new tools.

Right now every row in kSegmentTools carries only what the framework does on the tool's behalf. That means the slot, title, icons and Settings panel, plus a mouseUpStep and hitSelectionMode for the two Segment Edit variants, dragReselectsHitAnchor for Numeric Edit, and the cursor rules. No row has a controller or mouse handlers, and the header comment says as much. The tools command test also asserts that "Segment Edit tool" is absent from the listed tools because it has no controller. I want four of these rows to become real tools and leave the rest as placeholders.

For each of the four I fill in the controller through makeToolCtrlr, plus the handlers its press needs. EditSeg1Ctrlr and EditSeg2Ctrlr share editSegMouseDown but get separate drags, editSeg1MouseDrag and editSeg2MouseDrag. Both keep MouseUpStep::SelectAnyHitPart, so the framework still does their mouse-up selection. SymmSegCtrlr has no mouseUpStep, so it gets its own down, drag and up handlers. FixDirLineCtrlr gets a mouseDown and a mouseUp but no drag handler. Its row keeps dragReselectsHitAnchor, and toolDragDispatch returns from that branch before it ever reaches row->drag, so a drag handler would never run anyway. The header comment changes to say that rows without a controller are the unbuilt tools. It also describes the reselect behaviour generally, not as Numeric Edit's alone. The three new controller headers are included.

The framework side needs work as well. The mouse-up steps and the drag reselection were written when no controller ran, so g.toolHit could not go stale during a press. Once controllers edit paths between the press and mouse-up, the hit path could probably be gone, or the hit segment index could be past the end of the path. I add a pathIsLive check to the SelectAnyHitPart/SelectHitAnchorOrCurve case and to SelectAllAnchors. In reselectHitAnchor I read the segment count and skip the call when the index is negative or not below the count. I also move reselectHitAnchor out of the anonymous namespace and have it fetch globals() itself, with a null check, so it probably can be called from outside the dispatch as well. That is why the dispatch now calls it with no argument.

Edge cases: a press whose hit part is outside Anchor through Curve, or where reselectOnDrag is off, still does nothing. A path that a controller deletes mid-press now skips selection silently instead of calling into the path suite. A press with no globals also returns without error.

For tests, the tools command JSON should now include "Segment Edit tool", and it should still leave out "Arc Edit tool", so the test pins both. Beyond that, a mouse-up or drag after the hit path has been removed or shortened should leave the selection alone and return no error. That case is worth covering where the framework tests live.